When a plain Jump jumps over a while loop's head statements straight to its test, the loop is really a for loop whose increments sit before the test. Today the printer prints a branch comment for the Jump, then a while whose test starts with those statements, such as "while (i++ , go)". That reads as if the increments run before the first test, which is wrong. Such loops should print as "for ( ; test ; increments) {". Separately, a for loop whose last increment slot is a duplicate prints a stray " , " at the end of its increments. The separator should appear only between increments that actually print.

Right now WriteBlock writes each sub-statement on its own. A Jump prints through WriteJump, which probably gives the "// branch @N" comment, and the kExpWhile case in WriteIf prints "while (" and then WriteHeadStatements from the last sub down to 3, followed by the condition. So a jump that enters the loop at its test loses its meaning: the head statements look like they run before the first test, when they only run after each pass. The for case has a second bug. Its inline loop writes " , " after every non-duplicate increment except the one at count - aux + 1. If that last slot holds a duplicate, the earlier ones still get a separator, and the output ends with a trailing comma.

I'll make the check in WriteBlock, because the pattern spans two siblings and no single node's writer can see it. At a Jump I skip the duplicate-marked statements after it, since they print nothing, and ask SkipsIntoLoopTest whether the next statement qualifies. The jump must be kExpNoKind. The loop must be a kExpWhile with at least 3 subs. The jump must go forward, and its target must equal the lowest script index found in the condition subtree. Every non-duplicate head statement must lie strictly between the jump and its target. Nodes with no script action have index 0. Such a loop is marked in a member and then dispatched normally, so WriteIf sends it to a separate for-style writer. The Jump and the duplicates before the loop are consumed and print nothing. Rewriting the tree would be more invasive than keeping this decision inside the printer.

Both the for case and the new path use one shared increments writer, which puts " , " only between printed entries. Tests should cover three things. A jump to the first read of the test should give "for ( ; i < 3 ; i++)" with a duplicate inside the loop's own head left out. A jump elsewhere should keep the while form and the branch comment. A for loop whose last increment slot is a duplicate should print "i++ , j--" with no trailing comma.